When a procedure input's own description has an opposite end, numbers land on the wrong input. Reading "the outlet temperature 350 K" against the heating procedure puts 350 K on its inlet temperature Ti, and only adds a doubt. But "outlet" is the opposite end of what Ti is, so that value is almost certainly not Ti. I want the number left off Ti and counted as unread in that case. When words merely name a result without contradicting the input, the number should still be placed with the doubt as today.

Today, when the words before a number match a result's description rather than the input's, the reader places the number on the input anyway. It records the doubt "the words before 350 describe a result, not Ti". For "outlet temperature" against heating, that means Ti gets 350 K, the doubt is recorded, and unread is 0. The rule only asks whether the words describe a result. It never notices that "outlet" is the counterpart of "inlet" in Ti's own description "inlet temperature". So a direct contradiction is treated like a mild mismatch.

I'll make the placement refuse the number when the words name the other end of what the input is. The existing doubt path stays for other result wording. The obvious alternative is to refuse every number whose words describe a result. That is too strict: it throws away useful readings where the result words don't contradict the input. The exact placement code is elsewhere and still needs a look to find where the opposite-end check fits. In the same area, vet_relation gets the search index so relation_gives_in_full can consult the phrase tables. Also, refuse_other_destination only acts when some phrase label of the asked kind says its quantity goes to a fluid.

The old test case no longer shows the doubt path, so the bench needs a procedure whose result words don't oppose the input. I'll add "boiling", with input T described as "water temperature" and output Tsat described as "saturation temperature". The test should pin three things. First, "the saturation temperature 350 K" places 350 K on T with the doubt naming T, and unread is 0. Second, heating with "outlet" leaves Ti with no input and unread at 1. Third, "inlet" still places the number on Ti without the doubt. Also, other tests that walk the whole bench probably need checking for the new procedure.